The scenario dialog's tests check more than their share. They verify, box by box, which characters typed or pasted keys keep and where each box cuts them off. They also check three separate ways of emptying a box and the five ways out of the dialog. Most of this repeats what the monkey already promises after every random action. Each change to a box's filter or limit therefore means editing expected strings in two places. The dialog tests should keep only what they alone pin down, and should still check that the name box has the focus on opening.

Today each NumberBox row carries a strKept string, such as "25", "25555" or "255". That string is what typing or pasting "2.5-5 x555" is expected to leave in the box. The Kept helper types the keys, then puts "é" plus the keys on the clipboard, presses Ctrl+V and returns both texts. EveryBoxFiltersChecksAndReachesTheRecordAtItsTime runs that for every number box. It then runs it again for every other TextBox with "a. b-c_{~D9xyzQ" and expects "abcD9xyz". It also empties each number box three ways (select all and Delete, a single backspace, End plus five backspaces) before typing the last good value. A separate test, EveryWayOutHidesTheDialogAndOnlyOkConfirms, opens the dialog five times and leaves by OK, Enter, Cancel, Escape and close(). Each time it checks visibility, Changed() and the stored voice, using a name longer than the box allows.

The filter and limit of typed and pasted keys are exactly what the monkey's BoxRule and editAllowed promise, for every box, after every action. Keeping a hand-written copy of the same rule here means each tweak to a filter or a limit breaks two tests. It also leaves two sources of truth that can drift apart. So I drop strKept from NumberBox and from every row built in NumberBoxes(), drop Kept, and stop collecting strNumeric. A short comment notes that the monkey owns those checks. The name box still needs a value, because the test later expects the name "abcD9xyz" to reach the record on leaving. A plain Type of "abcD9xyz" into txtScenario does that without claiming anything about filtering.

For emptying, I keep the key-by-key case: End, five backspaces, then the last good value, expecting exactly that value. It still shows that an emptied box gives way to the digits typed next. I could have kept all three ways of emptying. But the select-all and single-backspace variants mostly exercise the same emptying path. I keep one and let the comment say only what it checks. I also split the warning construction into a local strWarning for readability; the expected message does not change.

The focus check from the ways-out test is worth keeping. It is cheap and nothing else here asserts it. I move it into the first test, right after Open(Doc.Scenarios(5)). Then I remove EveryWayOutHidesTheDialogAndOnlyOkConfirms. Its one distinct promise is that OK keeps a file-read name longer than the box allows. I still need to look at whether the monkey's rule covers that case. The comment on editAllowed says a name from a file may be longer, which suggests it does. If it does not, that case needs a home before the test goes.

The rest of the suite is being trimmed the same way. The campaign window test loses its prestige emptying sequence and keeps only "left empty stores 0". The monkey now builds its Session on ProgramTest instead of wiring the program by hand. So the dialog test is the last piece to bring in line.

What the test must still pin down: good values are accepted and bad ones are refused with the exact warning, keeping the focus and restoring the last committed value. A box emptied key by key takes the following digits. Each box commits into its own field on leaving. The name goes in on leaving, and file names go in only with OK. No stray messages appear, and the name box has the focus when the dialog opens.